Clearing world pictures before loading new definitions resets water animation, sky image and size, music sounds, rain and particle limits, and train class state one by one here. That duplicates world-definition knowledge in this file and can drift. World-level state should reset from one place.

Right now clearworldpictures nulls wateranim and skyimg, zeroes skyhalfw/skyhalfh and maxrain/maxparticles, clears musicsounds and calls train::resetclass, all inline, and it pulls in world/train.hpp only for that last call. Every time a world-level definition gets added, this function has to learn about it, and a forgotten field leaves stale data across a definitions reload. I want the world module to own its own reset. So I'll provide renewworlddefs, declared in world/tworlddefs.hpp, and call it here in place of the scattered assignments. That also lets me swap the train.hpp include for that header.

titleimg, the tile texture list, the biome list and menusounds stay cleared here as before, since they aren't world-definition state. The new function has to cover everything the old lines did, including the train class reset, so nothing is lost. It also needs to be safe to call when nothing is loaded yet. A test should reload definitions twice and check that the sky, water, music, rain/particle limits and train state come back to defaults between loads.